The shared oracle table is gaining cases with custom differentiation rules and control-flow regions (cond, fori, scan, while). The numeric test roads for reverse mode, forward mode and hyper-dual second order should check only the cases they can handle. Otherwise the new cases report false mismatches or refusals. Every other case should still be checked against central differences.

The numeric oracle tests pass `numeric_gradients` and a JVP lambda straight into the oracle checks, which run over every case in the table. The table is about to hold cases marked with features such as "custom_rule" and "region:*". Custom rules are applied only by the symbolic transforms. The numeric `graph.vjp`/`graph.jvp` roads evaluate the plain graph, so a custom case would not test what it is meant to test. The hyper-dual evaluator also has no mixed rule for cond or scan. The oracle header now accepts an optional `CaseFilter`, and the cases carry a `features` list with a `has` query. I'll use those rather than skipping by case name or patching the table.

I'll add a small predicate `without_custom_rule` and pass it to both first-order checks. For the hyper-dual check I'll pass a lambda that also excludes "region:cond" and "region:scan". Fori and while cases stay in that check because the stated gap covers only conditionals and scans. While loops have no reverse mode, but the reverse check already honours the per-case `reverse` flag, so I add no extra filter for them. The header says a road reporting "... is not available" skips that case with a note. A run should show the region cases passing on the numeric roads and the custom-rule cases skipped.